The JSON white-space stripper that checks compact output against pretty output exists only as a fuzz-only helper. I want one copy of it under the main `pelmora` namespace so code outside the fuzz harnesses can use it too. The fuzzers should keep their current checks.

Today the fuzz helper header defines `pelmora::fuzz::strip_json_white_space` inline next to `FUZZ_CHECK`. It copies input while tracking whether it is inside a string. Inside a string it keeps every character, copies the character after a backslash unchanged, and leaves the string at an unescaped quote. Outside strings it drops space, newline, carriage return and tab. This is generic JSON logic, not fuzz logic, and keeping it in the fuzz namespace means any other user would have to include fuzz plumbing or duplicate it.

I'll move it into its own header as `pelmora::strip_json_white_space` and have the fuzz header include that header. Files that only include the fuzz header then still get it. The string includes are no longer needed here, and the new header will need to pull them in itself. Both fuzz call sites have to drop the `fuzz::` qualifier. The one in `check_json` qualifies it only with `fuzz::`, so it probably relies on sitting inside `pelmora`, which I should confirm.

The behaviour must move verbatim, including a backslash as the last character of the input. Tests should pin that case, escaped quotes, and white space inside strings being kept.